File names and folder names in the program are UTF-8 text, and many are Japanese, such as "2025年01月05日.jvRA". On Windows, paths built from this text come out garbled, so local files, store files, exports and settings-given folders are missed or written under the wrong names. Every path built from UTF-8 text should keep its exact characters on every platform.

In LocalFiles::Entry and PathOf, names are joined to a parent folder with plain std::string, either as fs::path(std::string(name)) or as parent / location.fileName. A narrow string passed to std::filesystem::path is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a Japanese name becomes the wrong wide characters. The exact-spelling check then fails. The case-insensitive fallback through FolderListing rebuilds its answer from names->front() the same way, so it can miss too. And for a folder this run created, the file is made under a mangled name. I want one small shared helper that joins a UTF-8 name below a folder by converting it explicitly. I use that helper everywhere rather than patching each call site with its own conversion. It also needs a sibling that turns a whole UTF-8 string into a path.

The same fault sits in every place that joins text to a folder. That covers the store reader and writer, the temporary file named beside a target, the stats save, the exporter and its CSV folder setting, the league time-series emitter, pedigree history paths, and the --store option and substitute-store setting. All of them should switch to the helper. The SaveStatsFile check that forbids "/" and "\\" should still run on the raw text. A test should seed files with Japanese names, then check that they are found both by exact spelling and by the case-folding lookup, and that files this run creates land under the exact names given.